Rotations read from a glTF file sometimes come back with every component negated compared with what the file stores. Mathematically q and -q are the same rotation, but reports then print quaternions that do not match the file, and animation clips start from the flipped sign. When a node stores an explicit rotation, the loaded rotation should carry the file's sign. When no rotation is stored, the result should consistently use the form with a non-negative w. Reports and clips should then agree with the source file.

Every node goes through import::node_local to get a local matrix, and decompose then splits that into scale, rotation via quat_of, and translation. quat_of picks a branch from the matrix trace and diagonal and builds glm::quat(w, x, y, z) straight from that branch. The sign of the result is therefore an accident of which branch ran, and a file quaternion such as (0, 0, 0.7, -0.7) can come back negated. The rotation is correct, but it does not match what the file says.

There are two fixes. First, in quat_of I canonicalise to w >= 0 before normalising, which covers matrix-based nodes and nodes with no rotation. Second, for nodes that carry a "rotation" array with at least four entries and no 16-element "matrix", I take the dot product of the file's (x, y, z, w) with the decomposed quaternion. If it is negative, I flip the result so it matches the file exactly, even when the file stores w < 0. I skip nodes whose matrix is 16 long, because the matrix is then what the node is built from, and canonical w >= 0 is the best choice there. Non-numeric entries just drop out of the dot product. A dot of exactly zero cannot happen between a rotation and itself unless the data is degenerate, and in that case I leave the sign alone. I negate with 0.0f - v instead of unary minus so that zero components stay +0 and don't print as -0. The degenerate-length fallback to identity is left as it is.

I call this right after decompose in the Loader node loop. Tests should check three cases: a node whose rotation has a negative w keeps that sign after loading, a matrix-only node comes back with w >= 0, and no component ever prints as -0.